Several test suites open a screen directly with the same hand-copied steps: leave a running minigame, set the category, set the minigame type, set the game state. Each also keeps its own list of screens. These copies can drift apart. There should be one shared way to open a screen and one shared list of every screen.

Right now this fixture's Open(type) leaves the game if it is in GAMESTATE_INGAME, sets the login to "Ana", then calls SetCurrentCategory with MinigameCategory(type), SetMinigameType, and SetGameState(GAMESTATE_INGAME). The visiting fixture and the soak runner repeat that sequence, and each keeps its own table of starts: title, credits, town map, three submenus, the trophy house, then every minigame from MINIGAME_1_1 to MINIGAME_3_5 whose category is not CATEGORY_NONE. I'm pulling the start record and the sequence into a shared test-support header. It provides a ScreenStart carrying name, state, category and minigame, an OpenScreen(model, start) helper, and EveryScreen() returning the full list.

Here Open keeps setting the login itself, since OpenScreen covers only the screen switch. It builds a start named "minigame" from the type. The order has to stay the same in the helper: InGameLeave first, and SetMinigameType only when minigame is 0 or more. The tests should still show that opening a minigame lands in GAMESTATE_INGAME and that the play corner click still works afterward.